The platform seam has no group of file services. Code that reads or changes file attributes, deletes files or asks for the current directory still calls Windows directly. It should go through the platform interface like the other services do, so it can be swapped or faked.

Right now the Win32 header includes <windows.h>. It undefines the A/W switching macros that collide with the seam's method names: CreateFile, CreateEvent, LoadLibrary, GetDriveType, CreateDialog, MessageBox, GetWindowText, SetWindowText and PeekMessage. I'm adding a file-services interface, reached through a new Files() accessor on the platform and backed by win32::Files. Its natural method names are GetFileAttributes, SetFileAttributes, DeleteFile and GetCurrentDirectory, and every one of these is also a Windows macro. Any translation unit that includes <windows.h> would quietly rename those methods to their W forms, while other units would not. The interface would then mean different things in different places.

I could rename the methods to dodge the macros. But the existing pattern is to keep the Win32 names and undef them, so I extend both the comment and the #undef list. The Win32 implementation then has to call GetFileAttributesW and the other wide functions by their explicit names. A build check should cover a unit that includes both this header and files.h, and it should confirm the Win32 Files calls still resolve.